The skill drag (drag type 8) is declared as a bare number. Every target checks the type and then casts the data pointer itself, and the deck builder even indexes it as a raw uint32_t array. The skill drag should be declared once together with its 12-byte record, so that starting it and reading it are checked against that record.

Right now kGmSkDragType is a plain uint32_t 8. Click and SkillWindowProc call FrDragBegin with that number plus a pointer and a size. DragOver and Drop compare d->type by hand and then go through a local DragData helper that asserts and casts. The deck builder's DragOver handler casts drag->data to const uint32_t* and reads data[2], hoping it lines up with sourceSlot. Nothing ties the type number to GmSkDragData, so a layout change or a mismatched type would go wrong without any warning. The frame header already has FrDragKind<T> with an FrDragData that returns null on a type mismatch, and the inventory drags are moving to that style.

So I declare kGmSkDrag as FrDragKind<GmSkDragData>{8} and add a static_assert that the record is 12 bytes. That keeps the copied size tied to the struct. FrDragWord is the wrong fit, because it carries an integer or enum, not a record. kGmSkDragFromOutside stays at 8: it is a source-slot value, not the drag type.

After that, the begin sites pass the record itself. The targets use a null check on FrDragData, and the deck builder reads data->sourceSlot instead of indexing the array. DragEnd asserts FrDragIs, and the DragData helper goes away.

A test should pin down a few cases. A type-8 drag from a bar slot is accepted in the deck builder outside instances. A drag whose sourceSlot is kGmSkDragFromOutside is refused there. A drag of any other type reads as null.